The move-to-front benchmarks (BM_MtfForward, BM_MtfInverse and BM_MtfForwardRaw) are three near-identical copies of the same body. They differ only in which field of the block they read and whether they call the forward or inverse transform. Because of the duplication, a fix made in one copy, such as how the state buffer is set up or how the output is kept alive, can easily be missed in the others. Adding another MTF variant also means pasting more of the same. I want these benchmarks to share one body while keeping the same names and measuring exactly the same work.

Each of the three benchmarks builds an output buffer of kBlock bytes and hands runStage a lambda. The lambda sets up a fresh 256-byte, 4-byte-aligned MTFState through orvsMTFInit_8u, then runs either orvsMTFFwd_8u or orvsMTFInv_8u over one field of the block (reduced, mtf or raw), and calls DoNotOptimize on the output. The only real differences are the field and the function. The field is already passed to runStage as a pointer-to-member, so the lambda repeats the same field by name (b.reduced and so on). That repetition is an easy place for the two to drift apart.

I plan to add one helper, runMtf, that takes the state, a `const Bytes Block::*` and a function pointer. Inside the lambda it reads the input through `b.*field`, so runStage and the transform always see the same field. The three BM_ functions become one-liners with unchanged names, so any registration code that refers to them probably keeps working as it is, though I should check that. I'm choosing a plain function pointer over a template parameter or std::function. Both MTF calls share one signature, and the pointer type states that contract clearly. It also shouldn't add measurable overhead next to a block-sized transform, although the call now goes through a pointer instead of directly by name. The alias has to carry ORVDC_CALL and return orvStatus to match the declarations. If the calling convention or return type differ, the conversion fails to compile, which is the check I want.

Each iteration still re-initialises the state, so forward and inverse still start from the same known table. The return status is still ignored, as it is now. To check the result, I'd confirm all three benchmarks still register and that their reported bytes processed are unchanged.